Turning UTF-8 std::string_view text into QString is written out by hand in many places. It appears as a local helper in some files and as inline QString::fromUtf8 calls with length casts in others. We want one shared conversion so every call site reads the same and cannot drift.

In the conditions form, TreeToParams matches a period node's caption against data::PeriodNames by building a QString inline with QString::fromUtf8(data(), qsizetype(size())). BuildTree, in another part of the same form, has its own file-local Q() helper that does the identical conversion. TActionList has a private ToQString, and several other files spell out the call with either qsizetype or static_cast<qsizetype>. These are all the same conversion repeated. Any future change to the rule would have to find every copy, and the two cast spellings are noise. I'll put one conversion in a shared platform header and have every site call it. The local helpers go away. That includes Q(), whose callers switch to ToQString via a using-declaration.

The behaviour has to stay byte-for-byte the same. It must use explicit length, because string_views may not be null-terminated, and it must decode as UTF-8. The Cyrillic period names have to keep matching node captions. A test should check that a non-terminated view and a Cyrillic string convert exactly, and that an empty view gives an empty QString.